The solver spends much of its time looking up element kinds and records by element number, and those lookups cost more than they should. Kind checks far outnumber record reads, yet each kind sits beside a large record, so scanning kinds drags record memory through the cache, and every lookup goes through a vector and its size first. I want these lookups to be as cheap as possible: a range check and a tag test. Behaviour must not change: out-of-range numbers still give nullptr or "no kind", and free elements still read as empty.

Today the element table is a single `std::vector<ElementSlot>` with kMaxElem + 1 entries. Each slot holds an `int16_t` kind and an `ElementRecord` variant. `RecordView<R>` and `KindView` each keep a pointer to that vector. Every `operator[]` follows the pointer, compares against `size()`, indexes the slot, and then either calls `get_if` on its record or reads its kind. `Project::slot(n)` hands out the whole slot, or a static empty slot for numbers outside 1..999. The clipboard uses it to get at the record.

The cost comes from the layout more than the logic. The solver asks `ElemType[n]` far more often than it dereferences a record. With the kind stored inside each slot, consecutive kinds sit a whole variant apart, so a loop over kinds touches one cache line per element. Each lookup also loads the vector's data pointer and size before it can index anything. The table never changes size after construction, so both loads are wasted.

I will split the table in two. `kinds_` becomes a `std::array<int16_t, kMaxElem + 1>` held inline in `Project`. That is about two kilobytes, dense and cheap to scan. `records_` stays a vector of `ElementRecord`, sized kMaxElem + 1 in the constructor, so a thousand possibly large variants stay off the object itself. I could make records an array as well, but that would swell `Project` for no gain on the hot path. The views will hold raw pointers, `kinds_.data()` and `records_.data()`. The range check becomes a single unsigned compare against kMaxElem, which also rejects negative numbers. The old check also accepted 0..kMaxElem inclusive, so the accepted range does not change. The `size_t` overloads check the same upper bound. I will also correct the comment that wrongly says 1..999.

Raw pointers bring a lifetime rule. Members initialise in declaration order, and `kinds_` and `records_` are declared ahead of `ElemType` and the record views. So `records_(kMaxElem + 1)` runs before `pipe{records_.data()}` takes its pointer. After that `records_` must never be resized or reassigned as a whole. Copy assignment of `Project` is already deleted, and probably copy construction too, so no view ends up pointing at another object's storage. I also need to confirm that `kNone` is 0. The zero-initialised `kinds_{}` replaces the old `kind = kNone` default, so free elements read as `kNone` only if it is.

Kind and record now have to change together in two places. `setElement` writes both. `releaseElement` resets the kind to `kNone` and the record to `std::monostate`, and still clears `ImageVisible`. `slot(n)` no longer makes sense, so I will replace it with `record(n)`. That returns a reference into `records_` for numbers 1..999, and a static monostate otherwise. The const `common(n)` will go through it. The clipboard's `AddToClipboard` will call `project.record(n)` instead of reaching into the slot. Any other user of `slot()` or `ElementSlot` needs a look.

Tests should pin down the views at the edges. At -1 and at kMaxElem + 1, the int and `size_t` overloads must give nullptr and `kNone`. At 0 and kMaxElem they must index normally. A huge `size_t` must be rejected. After `setElement`, `ElemType[n]` and the matching view must agree with each other, and the other views must give nullptr. After removal, the kind must be `kNone` and every view must give nullptr. `record(n)` must give monostate outside 1..999, and a clipboard copy of a placed element must still round-trip.